The Modules page decides which list actions (Add, Insert, Delete and the rest) are enabled from the widget that has keyboard focus, but it can only ask about the focus as it stands right now. That makes it impossible to work out the action states for a specific control, for example the one focus is about to move to, or to test the decision without moving real focus around. I want the page to classify any given control as list side, option grid or elsewhere, and to compute its action states for that control. Today's behaviour, based on the current focus, should stay the same.

Right now ListSideHasFocus reads QApplication::focusWidget() and checks it against the pattern combo, the plugin combo, the run-order list and the Add button, including their children. ActionInput then calls that, and if the answer is no it falls back to grid->GridHasFocus(). Both checks go straight to the application's focus widget. So ActionInput has no input about focus at all: it always describes whatever is focused at the moment it is called. That is the whole limitation. Any caller that has a widget in hand, such as the new side of a focus change, has no way to get states for that widget.

I will pull the classification into one function that takes a widget and returns a TFrontFocus. A null widget gives Elsewhere. A widget that is one of the four list-side controls, or inside one of them, gives ListSide. A widget the option grid holds gives Grid, and anything else gives Elsewhere. ListSide is checked before Grid, as it is today. For the grid part I need a "does it hold this control" question instead of "does it have focus", so TkqStringGridView gets Holds next to HasFocusWithin, and HasFocusWithin is rewritten on top of it. The grid frame will probably need a matching GridHolds that passes the question on to its view; that still needs a look. ListSideHasFocus stays as a thin wrapper over the classifier with the current focus widget, so its callers keep working.

ActionInput takes the widget to judge. ConfigActions passes QApplication::focusWidget(), so its result should not change. One small difference: before, when neither check matched, input.Focus kept its default. Now it is set to Elsewhere outright, which is probably the same value. I also need to look for any other caller of ActionInput that has to be updated. When there is no plugin frame, or it is not the grid editor, GridEditor returns null and the grid branch simply never matches.

A test should check the classifier directly. Null gives Elsewhere. Each list-side control and a child of one give ListSide. The grid and its open cell editor give Grid. An unrelated widget gives Elsewhere. It should also check that ActionInput reports the focus area of the widget passed in, whatever actually has focus.